Reversing the trace order should work for every file the tools accept to open, including one with the largest allowed trace count. Today, at that size, the position of the partner trace is computed through an intermediate value that overflows a 32-bit int, so the pairing is not reliable.

ReverseTraces swaps trace i with trace n + 1 - i for i from 1 to n / 2, reading both and writing them back crossed. Both n and i are plain int, and the expression is evaluated left to right, so n + 1 is formed first. When n is the 32-bit maximum, that step overflows a signed int, which is undefined, even though the final index would fit. Opening keeps the trace count within 32 bits, so a file of exactly that count is the case that breaks. Reordering to n - i + 1 keeps every intermediate between 0 and n, because i is at least 1. I prefer this to widening to int64_t, the way the concatenate loop does, because ReadTrace and WriteTrace take int anyway and widening would only add casts. I compute the value once as mirror and use it for both the read and the write, with a short note so nobody turns it back into n + 1.

The other paths stay as they are. When n is 0 or 1 the loop does not run. When n is odd the middle trace stays where it is. A stop still returns the number of pairs done so far. A test should check the pairing for small even and odd counts. If it can be done without building a huge file, it should also check that the partner of trace 1 is trace n when n is the 32-bit maximum.